Two things go wrong once a crash signal has been caught. A SIGTERM or SIGINT that arrives while the crash box is waiting for the user, for example at logout, still runs a normal quit: data is saved and the process exits with 0. And a crash box that never reaches the screen leaves the process hanging until it is killed. After a crash, stops should be ignored, nothing should be saved and the exit code should be 1. If the box cannot appear within a bounded delay, the process should end with 1 on its own.

At present `signalHandler` treats every SIGTERM or SIGINT the same way. It hands the signal to `RelaisSignaux::relayer`, calls `_exit(1)` if that fails, and otherwise marks it taken. So a stop that arrives after a crash is relayed and starts the full quit from a crashed state. I can check `g_crash` at the top of the stop branch: if a crash has already been recorded, I only call `signalPrisEnCharge()` and return, and the crash path decides the end. For the hang, the box is shown through `Trel::afficherException`, and its showing can block on a lock the crashed thread holds, such as the allocator's or the trace's. Nothing the event loop does can recover from that. A separate watchman thread that sleeps until a crash and then times the box works better. From the handler I signal it with `RelaisSignaux::armerDelaiCrash()` right after a successful relay. That call is a `sem_post`, which is async-signal-safe.

In `afficherErreurSignal`, a zero-delay `QTimer::singleShot` fires only once the box's own event loop is running. That is where I call `RelaisSignaux::boiteAffichee()`, which stops the watchman from ending the process. Tests should pin down two cases. First, SIGTERM or SIGINT raised while the box is up must save nothing and exit with 1. Second, a box whose Show event blocks on a held mutex must end with 1 within the delay instead of hanging.